The window's Filter button runs the deep page analysis only for input that starts with "http://". Input starting with "https://" goes to the plain filter instead, which is wrong now that https pages can be fetched. An https address should get the page analysis too, with the same strict matching as http.

Today MainWindow::OnFilter reads the first 7 characters of the input box and compares them with "http://" using CompareText. A lowercase https address therefore never reaches tasks_->AnalysePage. I want one rule for what counts as a page address, so the window uses IsPageAddress from links/page.h. That way the window does not keep its own prefix compare, which could drift from the check the command line and the task use. "https://" is 8 characters, so the window has to read 8 from GetTextStart. Only the start of a big paste is read here, so the prefix must still decide things alone.

The test should pin down that matching stays exact. Plain "https://" with nothing after it analyses, just as "http://" does. Uppercase "HTTPS://" still filters, as "HTTP://" does. A line break in the middle of the scheme, or a leading space, still filters. I rename the test to say that it covers a web scheme, not http only.